The copybook grammar maps words to token codes through a keyword table, but nothing checks that every keyword is found, that letter case doesn't matter, or that near misses stay plain words. Words such as PI, PICS, COMP-, COMP-6, ALLX, a hyphen, 9(5), or PIC followed by a non-ASCII byte must never be taken for keywords. COMP-0 should count as a usage word only under tolerant parsing. The lookup also runs for every word of every statement, so it should not cost more as the keyword list grows.

Today KEYWORDS is a static array grouped roughly by token code. PIC and PICTURE come first, then OCCURS, FILLER and the rest, with the usage words in a block and later additions such as NATIONAL, JUST or SIGN tacked on at the end. Since the order means nothing, lookupTokenCode can only walk the whole array for each word. I still need to check exactly how it compares letters today. With about seventy entries, and more added over time, that walk happens for every token the reader produces.

I want to sort the table in byte order of the words and binary-search it. Making it constexpr keeps it a compile-time table. Byte order matters because of the hyphenated words. '-' sorts below letters and digits, so COMP, COMP-1 through COMP-5 and COMPUTATIONAL fall where a plain byte comparison expects them, and so do HIGH-VALUE before HIGH-VALUES and INDEX before INDEXED. A comment on the table should say it must stay in that order, because one misplaced entry silently hides others from the search.

Case-insensitivity has to come from folding the input before the comparison, since the table is all upper case. Only ASCII a–z may fold. A byte such as 0xC9 after PIC must not turn into anything that matches, and passing a signed char to the classification functions is undefined, so I'll take the unsigned-char helpers from np_uchar.h. An empty word and a null QvbString must both return TOKEN_WORD without touching the table.

COMP-0 and COMPUTATIONAL-0 stay out of the table. They are accepted only when the second argument, the tolerant flag, is true. Putting them in the sorted table would make them keywords under classic rules too, which is wrong.

The test should drive the words through CCBSourceReader, so they are real tokens. It groups them by expected code and checks each one in upper case under tolerant lookup and in lower case under classic lookup. It also counts the keywords checked and expects 72. If a misordered table makes the search miss one, an individual expectation fails. The plain-word group should include prefixes and extensions of keywords (PI, PICS, COMP-, COMP-6, COMPUTATIONAL-55, PROCEDURE-POINTERS, ALLX, ZEROSS, AL) because binary search over near neighbours is where off-by-one mistakes show up. It should also include tokens that aren't words at all: a bare hyphen, 9(5), X'41, and PIC with a trailing high byte. Finally, empty and null input, and COMP-0 in both spellings under both modes.

The test needs <utility> for std::pair. Nothing else should have to move, because the codes each word maps to stay the same and only the order and the search change. I should still run the grammar and dialect tests to confirm no caller depended on the old table's order.